The MSZIP deflate matcher only finds matches of 4 bytes or more. Data full of short repeats, such as small records and tables, is therefore left as literals even where a 3-byte back-reference would cost fewer bits. Such blocks come out larger than they could be. The matcher should also be able to use 3-byte matches when they pay. Because they help some data and hurt other data, the encoder should be able to ask for a block with or without them, get the same result for the same choice, and pick whichever comes out smaller.

Today the matcher keeps two sets of hash chains across the whole stream. One links positions by their first 4 bytes and the other by their first 12. Parsing is lazy, and a match may reach back into the previous block but no further. Since the shortest chain key is 4 bytes, `longest_match` can never produce a 3-byte match. Deflate does allow length 3, and on data with many short repeats those literals are lost savings. The catch is that a 3-byte match is not always cheaper than three literals. With a far distance its length symbol, distance symbol and extra bits can easily cost more, so taking every one that turns up would make a lot of blocks worse.

I plan to add a third set of chains, `three_head_` and `three_previous_`, keyed by a 3-byte hash in a smaller table. It is consulted only when no 4-byte match is found, and then only for the nearest earlier position with the same 3 bytes, so one candidate and no chain walk. Whether that match is taken depends on a cost estimate. I price each symbol in 1/16 bits in a `Prices` table. The table starts from the fixed code's lengths and is updated by `learn_prices` from the last parse's symbol counts, so the estimate follows the statistics of the recent data. A match is taken only when it prices below its three literals. Making the prices fully adaptive, or doing a real optimal parse, would cost much more. This stays cheap and keeps the lazy parser as it is.

I also make the choice an explicit argument of `parse_block` rather than always on. The encoder can then parse a block both ways now and then, keep the smaller output, and stick with the winning mode. That only works if parsing the same loaded block twice is repeatable. The chains must not be inserted into again in a way that changes the result, and the prices must stay unchanged until `learn_prices` is called after the choice is made. I need to document both points in the header.

There are edge cases to handle. The new chains have to slide along with the others so that positions stay inside the window. A 3-byte candidate must obey the same rule as other matches: no farther back than the previous block and not past the block's end. A symbol with a zero count is priced as if it occurred half a time, and prices are capped so they cannot overflow. The encoder's call site changes to pass the flag and to feed prices back after each block. The header comment at the top also needs rewording.

Tests should pin down the following. Parsing a block twice with the same flag gives identical output. Output with 3-byte matches decodes to the original. No match reaches beyond the previous block. On data built from short repeats, the version with 3-byte matches is smaller. Turning them off reproduces the old parse.